The gateway currently cuts off a TLS connection whenever a response carries "Connection: close", even when the request succeeded. That shortcut is meant only for refused requests. Successful responses that close the connection should end in the ordinary way, without the refusal teardown.

Right now the logger callback set through server.set_logger calls endAfterRefusal on the socket from SSL_get_fd whenever the response header "Connection" equals "close" and req.ssl is set. That header is not specific to refusals. A normal successful reply can carry it too, for example when the client asked for close or the server hit a keep-alive limit. In that case we treat a good exchange as a refusal and cut the socket short, which can stop the client from reading the response cleanly. The refusal path that checkDoor drives through the Expect: 100-continue handler is the case this teardown exists for, and those responses should always carry an error status.

I'll add a condition on res.status >= 400 so that only error responses with Connection: close reach endAfterRefusal. I'm not adding a separate refusal marker, because the status is already on hand in the logger. The existing >= 500 logging stays as it is. The certificate.h include looks unused here, so I'll drop it. Tests should pin down two things. A 200 response with Connection: close over TLS must not call endAfterRefusal. A refusal through checkDoor with close must still call it.